When a new farm is created, the template master data is copied table by table, and each copy statement commits on its own. This is slow, and if a statement fails partway the farm is left with half its master data. The copy should run as one unit, either all of it or none of it, and a failure should reach the user as a message.

Right now TWarteForm::VorlageDatenKopieren loops over Vorlagekopie::Stammtabellen itself and runs SQLAusfuehren with StammdatenSql for each table, bumping the progress bar after each one. Probably every statement is its own implicit transaction, so each table pays for a commit, and an error in the middle keeps the tables already copied. I want the loop to live in the Vorlagekopie module as StammdatenKopieren(connection, betrieb, callback). It opens a transaction only if the connection is not already in one. That way a caller that has its own transaction is not broken, and the same code can be measured on its own without the dialog. The optional callback keeps the progress bar working without tying the module to Qt widgets.

One edge case: a failure inside the loop currently leaves the transaction open, because only the confirm step is wrapped to roll back on tv::DbError, and I still need to look at how the connection handles an open transaction after that. The dialog catches tv::DbError and shows its text with HinweisOK. A benchmark on a copy of the shipped database should time the copy for each new farm. A test should check that a failing statement leaves no master data behind.